The .pbi files that `korvane-cli pbi` writes hold only the Import … EndImport declarations. A project that calls these functions still has to define, by hand, the structures they take, the callback types they use and the header constants they expect, and has to get each layout right for the library's architecture. When the documentation set records the headers' C types, each written file should also carry those definitions after the Import blocks, guarded so they don't clash with existing ones. Users should be able to leave them out, or limit them to the ticked functions only, from the command line.

Today RunPbiCli parses its arguments with ParseCommandArgs, which knows only the value options --out and --docs. It checks that there is an out folder and at least one FILE, then for each library fills an ImportFileRequest with the library file name, the set and the symbols, and calls WriteImportFile. That function appends the Import and ImportC blocks and stops there. It has no way to emit type definitions, and the command has no switch that would ask for them or hold them back.

The writer side is getting the actual work. ImportFileRequest gains `types`, which defaults to true, and `typesOfTickedOnly`, which defaults to false. WriteImportFile appends LibraryTypeBlocks when `types` is set and a set is present, and docs-build now stores the scanned C types in `set.cTypes`. What this CLI file lacks is the user-facing control. I want two bare flags. --no-types turns the new section off. --types-of-ticked narrows it from every function of the library to the ticked ones. ParseCommandArgs treats unknown dashed arguments as it does today, and I don't want to teach it flags for one command. So I strip them first with TakeSpecialOptions, passing the flags and the value options so that a value such as `--out --no-types` is probably not mistaken for a flag. The remaining arguments go to ParseCommandArgs as before. Membership is checked with std::find over `taken.flags`, which needs <algorithm>.

The two flags contradict each other, because narrowing the types makes no sense when there are none. Giving both is a usage error rather than letting one silently win. I put that check after the value loop and before the --out and FILE checks, which keeps the error messages in the same style. I map the flags onto the request as `types = !noTypes` and `typesOfTickedOnly = ofTicked`. With neither flag the default is full types, matching the request struct's defaults. When the set carries no types, the writer presumably emits nothing extra, but that depends on LibraryTypeBlocks with an empty `cTypes` and still needs a look.

The usage text has to change as well. The synopsis gains `[--no-types | --types-of-ticked]`, and a paragraph says what follows the Import blocks. That covers the structures the functions take and those they contain, a Prototype per callback type, and the constants of the declaring headers, with winnt.h's added for kernel32 and advapi32. Each item is guarded by CompilerIf Not Defined, and everything is laid out for the library's architecture. It also explains what the two flags do. The exit-status paragraph stays as it is.

Tests should pin down several things. Both flags together give exit status 2 with the "not both" message. --no-types yields a file that ends after the ImportC block. --types-of-ticked leaves out structures used only by unticked functions. The default includes them. The flags work in any position before `--`. A file named like a flag after `--` is still read as a FILE, which depends on how TakeSpecialOptions handles `--` and is worth asserting.